The chat view in the GTK build still lacks several things people expect from a browser window. A file saved from the chat gives no sign of progress or completion, and there is no quick way to reach the folder it landed in. The chat cannot be zoomed, and a chosen zoom does not survive a restart. Text fields get no spell checking. Please add all of this for the chat view, with the zoom kept between runs. Spell checking should be on by default, and it should be possible to turn it off with `[Chat] SpellChecking=false` in the settings file.

GtkHost's constructor sets up the web context (resource scheme, preferred languages, notification permissions) and makes the start view, the overlay, the reader and the recorders. makeChatView then attaches per-view helpers such as notifications and the call bridge to WB_. None of these helpers deal with downloads, zoom or spelling, so the chat view has none of them. The settings side already handles one group of true/false switches, [Recording]. The obvious move is to make that reader generic over the group, so a [Chat] group with SpellChecking fits beside it. The loaded value then reaches the host as HostOptions::spellChecking, defaulting to true.

Spell checking belongs to the web context, not to a single view. So I call setSpellChecking(context_, options_.spellChecking) next to setPreferredLanguages. Languages and spelling are set up together, and spelling probably wants the language list already in place. Downloads are also reported at the context level, so ChatDownloads has to exist in the constructor, before any view could start one. The start view can trigger a download as well. For that reason I register wbload_'s web view with a name right away, and the statistics view with its own name in createRelatedView. Those names are probably used in log lines or refusals, the same way ChatNotifications::refuseAll takes "the statistics view".

ChatDownloads needs somewhere to report. A StatusLine carries progress, and DownloadNotices carries finished files. The StatusLine must exist before ChatDownloads, so I create it right after the overlay views are added. A notice click should open the file's folder. Rather than writing a second way to launch things, I hand DownloadNotices a callback into openElsewhere, the same desktop-default-handler path that new windows already use. In makeChatView the status line is shown in the chat's web view, and downloads_->watchChatView gets options_.chatSite. That probably means downloads are treated differently depending on whether they come from the chat site.

Zoom can only exist once WB_ does, so ChatZoom is built in makeChatView, and chatZoom() returns nullptr before then, matching calls(). It takes the window because its shortcuts probably live there. Since the window holds several views, I pass a predicate that is true only when form_->frontView() is the chat view's widget. Otherwise a key press while the start or statistics view is in front would resize a chat the person cannot see. The state file comes from HostOptions::zoomStateFile when set, and from zoomStateFile(options_.program) in the XDG state folder otherwise. The option mainly exists so tests and odd setups can point it somewhere else.

Teardown needs care, because these helpers hold the web views and the context. In ~GtkHost I reset zoom_, then downloads_, then downloadNotices_, all before endPageProcesses and before wbload_ and WB_ are reset. Downloads go before notices because downloads write into them. The status line is left to member destruction, after the views are gone. I still need to check that it does not touch a web view on the way out.

Tests should cover the settings first: [Chat] SpellChecking=false turns spelling off. A bad value such as "maybe" keeps it on, with a warning naming the line. An unknown key in [Chat] produces a warning that lists the known keys. On the host side, zoom should be written to and read back from the given zoomStateFile. A notice click should call the opener with the folder, not the file. Destroying the host after a chat view exists should finish cleanly.